TDataCursor keeps its own copies of the table's record layout (RecordSize, FieldDefinitions, FieldCount, LanguageID) next to a loose set of visibility bitmaps and a running VisibleCount. Their consistency is enforced only by scattered checks. These should become cohesive owned pieces, so that record-size and visibility rules live in one place and can be checked and trusted on their own.

Right now the cursor reads its RecordSize member wherever it sizes or copies a record. GetKeyValues rejects a record buffer shorter than it, and Find copies that many bytes of the current record into the caller's buffer. The same member is used in ReadRecordBlock, DeliverRecord, CheckBuffer and SetRange. CheckInvariants hand-checks that FieldDefinitions has FieldCount entries, that FilterBitmap and DeletedBitmap agree in size and RangeBitmap is sized to go with the range, and that VisibleCount matches the bits set in FilterBitmap. So layout facts and visibility facts are spread across cursor members, and every place that touches them has to keep them in step.

I'm moving the layout into a Format object that owns the record size, language and field copies and has its own CheckInvariants(IsOpen). I'm moving the bitmaps into a Visible object with GetCount, GetSize, GetVisible, RangeToFill and CheckInvariants(RangeActive). In this file that only means calling Format.GetRecordSize() in the two places that read RecordSize. The size check and the bytes Find copies stay the same. The other callers listed above, plus GetRecordCount and UpdateRangeBitmap, switch to the new accessors too, and I still need to check the cursor's open/close code. Tests should pin down the short-buffer exception in GetKeyValues and the exact number of bytes Find copies into a non-empty buffer, both on an open cursor.